The import tool writes error and note messages to stderr with file names, note text and problem text copied in exactly as given. A path or CIF block name that contains control characters or escape sequences can garble the terminal or break line-based log parsing. Every such message should stay one readable line, whatever bytes the input holds.

Today `fail` writes "molframe-import: " followed by the raw message, and `printNotes` writes the raw input name and note. Those strings come from user paths and CIF content, so they can hold newlines, carriage returns or escape characters. I plan to route each of these through `printableText` from system/printable_text.hpp, which exists for this purpose. I am putting the escaping at the point where text is written rather than where messages are built. ImportError texts, readInputFile problems and notes are all assembled in many places, so one chokepoint in this file covers them all. I still need to check what `printableText` does with non-ASCII UTF-8, so that legitimate names are not mangled.

One catch is the usage path. `runImport` currently passes problem + "\n" + usage into `fail`. If I escape that, the deliberate newline would come out escaped. So I keep `fail(err, problem)` for the problem alone, then write `usage` on its own line and return `importFailureStatus`. Tests should cover three things: a note or input name containing a newline prints as one line, an argument error still prints the usage on a second line, and the exit status stays the same.